Several test fixtures each write a child's KARTON card and DOSIJE notes row by hand. They copy the same field puts and handle a refused append differently. Some throw std::runtime_error, some assert, and some ignore it. I want every fixture to write these records one consistent way and to fail the same way when an append is refused.

Right now AccountStore::addChild opens KARTON and calls appendBlank, throwing a bare std::runtime_error if that fails. It then puts IME, VRSTA, GRUPA, SIFRA and PROCENAT and calls unlockAll. It does the same for DOSIJE, with SIFRA and an optional NOTES memo. The other fixtures repeat this with small differences, so a new column or a lock rule has to be fixed in each place. The shared test helpers are the natural home for this. I'll add a helper that appends a card from designated-initialized fields, with procenat defaulting to 100 and a blank DAT_UPIS date. I'll add a second helper that appends the notes row and skips the memo when it is empty. Both will throw kirav::Error and give back the lock.

In addChild I'll pass child.procenat explicitly, because the default of 100 must not override it. The helper now writes DAT_UPIS as a blank Date on every card, which is probably harmless but needs a check. Existing tests should still pass. Tests should confirm that the fields, the memo and the record count survive the refactor.